The Basic BT host keeps no record of the last hit or contact its behavior tree handled. Because of that, nodes that should act on "the last hit" have nothing to read, such as spawning an entity at the hit or launching a projectile back from it. The host should remember the most recent hit and contact whenever its tree has nodes that handle them. It should expose the last hit to node functions, with no hit reported before the first one, and release that memory when the host shuts down.

Right now the host component's initialize step scans the tree with findBTHostEventNeeds. It registers combat, collision and gameplay handlers only when the tree needs them, and shutdown releases those handlers through releaseHostHandler. Nothing stores the payload of a handled hit or contact, so the new SpawnEntity and LaunchProjectileFromHit nodes in the node-function file have no source for the last hit.

I'll add a small BTHostLastEvents record next to the host, with the last HitEffectEventData, the last ContactEventData and a flag for each. The host holds it by pointer, and initialize allocates it only when needs.hits or needs.collisions is set, so trees that never touch those events pay nothing. It follows the handler pattern rather than living inline in the component. After allocation I zero it, which leaves hasHit false. The reset path clears pLastEvents to null, and allocation is guarded by a null check so a repeated initialize doesn't leak. Shutdown deletes it through the context allocator, but only when both the context and its allocator are non-null, and it nulls the pointer either way.

findBTHostLastHit returns the stored hit only when the record exists and hasHit is set, so callers get null before the first hit and for hosts without the record. Still to do: HandleHits and the collision functions need to fill the record. Tests should check that spawn and launch-from-hit fail or do nothing before any hit, that they use the stored hit's data afterwards, and that hosts whose trees don't need hits or collisions never get the record.